The load generator's histogram test file also tests the sending side's relay gate, so it covers two things. Alongside a broader trim of overlapping tests, this file should cover only the latency histogram's nearest-rank percentiles, with a header comment that says what they promise.

Right now the file opens by describing itself as covering both the relay gate copy and the histogram percentiles. It includes record_stamp.h only for RelayGateTracker. The one gate test feeds 120 records at 120 Hz and expects exactly 60 to be counted, which shows that an uncounted record does not move the reference. The other test files I am trimming drop or merge cases whose point is covered nearby, and this file should go the same way, keeping just the histogram.

I drop the gate test and the now-unused include. I rewrite the header comment to state the histogram's contract: exact below 256 ns, within 1 % above that, and never below the true value. The remaining histogram tests, starting with NearestRankOnExactValuesAndAnEmptyHistogram, stay as they are. I still need to check that the every-other-record behaviour at 120 Hz is pinned somewhere else before I lose this case. If it isn't, it belongs in a gate-specific test, not back here.